The nested struct that each component takes in its constructor is called Parts. That name reads as if the component owns those pieces, but they are only references to collaborators it uses. The struct, the constructor parameter and the member type should be renamed to say that, across every component, so the codebase reads consistently.

CalendarRules declares a nested Parts struct. It holds references to platform::Clock and platform::Dialogs, an ask callback and, judging from the constructor's connect call, the MainOptions whose flagStored signal it listens to. The constructor takes const Parts& parts and copies it into p_. The same pattern repeats in WorkingDay, TaskEditor, ScriptList, ScriptEditor, TaskTableRows, SpeechTaskEditor, SpeechTaskRows, AdvertisingPlayback, IdleWatcher and SpeechScheduler. "Parts" suggests composition or ownership, yet every field is a borrowed reference or a callback. I'm renaming the type to Uses and the parameter to uses, which matches what they are.

I'm keeping the member name p_ so the bodies that read p_.clock and similar don't have to change. Only the constructors that use the parameter directly need editing, such as the connect on uses.options here and uses.clock in WorkingDay. Components that take the struct by value and std::move it keep that form. Every construction site that names CalendarRules::Parts, probably a composition root and the tests, still needs a look. The behaviour is unchanged, so the existing tests only need to compile and pass.